Several test fixtures each write their own raw INSERT into SMSSERVICE to add a device, with the same column list and defaults copied each time. When the device row's schema or defaults change, every copy has to be found and edited. Device rows in tests should come from one shared description. Separately, this test includes the folder codes header from its old desktop data location, and it should include it from its core messages location instead.

Right now this fixture's AddDevice runs a literal INSERT into SMSSERVICE. It sets DEVICECODE and a PORTNAME of /dev/null, hard-codes AUTOCONNECTMODE 0, BAUDRATE 115200, LOADINBOX 1 and ENABLESMSSEND 1, and builds PREDEFLISTPHONEBOOKMEMORYTYPE as "{row-" plus the code plus "}". Another fixture carries the same text word for word. Others differ in auto-connect mode, port, baud rate, RTS/CTS flags or row id. Since the device row is now described in store/device_row.h and the base fixture offers AddDeviceRow, I can pass just the code with autoConnect set to 0 and let the shared defaults supply the rest.

The risk is a quiet change in behaviour. I still need to check that DeviceRow's defaults give the /dev/null port, a baud rate of 115200, inbox loading and sending turned on, and a row id the window journey tests don't rely on. If any of these differ, the existing journey tests should fail and show it.

The folder_codes header has moved to core/messages, so I update the include to that path.